Every search reads the same [Config] section of sarvik.ini, so switching between search tools or settings means editing the file each time. Users want to keep several named profiles there and pick one by typing its name before the quoted directory, for example `rg "C:\work" main .`. The chosen profile must apply both when the search opens and when its entries are opened later.

The search context already carries what a search needs after open: the host record, the command line, the base directory, the path of the settings file and the switches read from it. Nothing in it records which section of sarvik.ini applies. The section is read at open, and again when an entry of the listing is opened, and by then the argument is gone. So the context has to keep the profile name. I will store it as a fixed array of kProfileCapacity wide characters, taken from the config header, rather than as a pointer into the argument, which the context does not own. The context is one flat allocation with its layout pinned by static asserts, so an inline array fits that design. An empty string means no profile, which a zeroed context gives for free.

I will place the field after searchWordsAt, near the end of the struct, so that every offset already asserted stays the same. Only the total size grows, by 128 bytes: 23764 to 23892 on 32-bit, and 23784 to 23912 on 64-bit. I will update both asserts and include the config header for the capacity. Elsewhere, the open path has to fill the field and reject unusable profiles. The key readers need a profile parameter, and the listing can name the profile in its header. The code that opens entries probably also has to pass the stored name, which still needs a look. Tests should cover that a 63-character name fits with its terminator, and that no profile leaves the field empty.